The logic graph window fits the graph into the window only the very first time it shows one. Every graph after that keeps the old zoom and centre, even when the user switches to a different open scenario. The new scenario's graph can then appear off to the side or at an odd scale. A new version of the same scenario's graph should keep the view, and another scenario's graph should be shown whole, at most at 100 %.

Right now the form decides the view on its own. A `drawn_` flag makes `ShowGraph` call `FitWhole` (then cap the zoom at 1) once. After that it always recentres on the old scene point. The form cannot tell whether the graph belongs to the same scenario, because it only ever gets a heading and a graph. The window does know this: `Draw` has `shown_` from the last draw and `scenarios_.Current()`. So I drop the flag and have `ShowGraph` take a `keepView` argument that `Draw` decides. I keep the view only if `shown_` is non-null, equals the current scenario, and the form already holds a non-empty graph. An earlier `ShowNothing` or an empty graph gives nothing to keep, so a fit is right then.

`shown_` is a bare pointer. If a scenario closes and a new one is allocated at the same address, it could wrongly count as the same scenario. So I clear `shown_` on `aboutToClose` when it points at the closing document. I also update the header comments. The test should switch to another scenario after zooming in, then check the heading and that the scene rect lies inside the viewport within a pixel. The existing check, that a redraw of the same scenario keeps the zoom and centre, should still pass.